When a PCX file has a layout that is not converted, such as a 1-bit monochrome image, tarvex refuses it by telling the user to store it with -data. That advice is wrong for a picture. The refusal should say what the file holds and how to save it so it can be converted.

Today a PCX whose header is 1 bit per pixel gets typed Null and refused with "it is not a PCX image of 8 or 24 bits per pixel; +mono.pcx -data stores it unconverted." That sentence is meant for files that are not pictures at all. For a name ending in pcx it steers the user into storing raw bytes under a picture name, when what they need is to re-save the image. I'll have the refusal describe the header instead, for mono.pcx "1 plane of 1 bit, 2 colours". It then says the layout is not converted to a picture entry and suggests saving it as a PCX or PNG of 256 colours or 24-bit colour. PNG belongs in that advice because picture names now include png.

The same wording shows up on insert, on replace (@mono.pcx) and in the refused-pictures test. The replace and refused-pictures tests pin the whole text for mono.pcx. The extreme-header test checks only the prefix "it holds " and the fixed tail, since the plane and bit counts vary by header. The text.pcx case still expects the old -data wording, so that path probably needs checking.